When settings are deserialized from an in-memory JSON value (not from text), a number too large for an f32 field, such as 1e300 for `sensitivity`, is not handled well. It should become positive or negative infinity, matching how an out-of-range number should behave.

For a `Node::Type::floating` node, the f32 reader has two paths. When the node carries source text, it goes through `text_to_f32`. When the text is empty, as it is for values built from an nlohmann value, it does a plain `static_cast<float>` of the double. In C++, converting a double outside float's finite range is undefined behaviour, so `1e300` has no defined result. I want a helper that rounds a double to the nearest f32 and sends anything beyond the finite range to signed infinity, used in place of the cast.

The helper belongs in a shared numbers header, not as a local function here. `describe_double` is also a general number-formatting helper, so I'm moving it out of this file into that header. Its callers here still need to compile against the new location. NaN and ordinary in-range doubles should pass through as they did before. The test should deserialize `{"sensitivity": 1e300, "volume": -1e300}`, check that the result is ok, and pin the fields to exactly +infinity and −infinity.